After reconstruction, each function's coefficients come back from the binding as rational numbers. These are held as limb arrays for numerators and denominators, plus a sign flag per term. Turning a function's fractions into plain integers means putting them over their least common denominator and dividing out the common positive content. Today that work has to happen in Python, which is slow for many functions and large limb counts. I want the extension to do this for a batch of functions at once. It should return 64-bit integer coefficients and a per-function flag that says whether the result fit, so Python code can fall back only where needed.

The reconstruct module registers its bindings in register_reconstruct. The existing entries, such as the known-support one, take numpy arrays and return tuples of results plus a per-function status. None of them turns rational coefficients into integers. The rationals arrive as two (count, limbs) unsigned 64-bit arrays, num and den, with a separate boolean array for the sign. Functions are packed back to back, and a bounds array marks where each one starts. That layout lets a single call cover every function without Python-side loops.

I'll add `_integer_coefficients` and keep the real work in a C++ routine that gets its own header, pulled in next to the others. The binding checks shapes and then calls that routine with the GIL released, passing a threads count that defaults to 0. Output is int64 per term plus a uint8 fits flag per function. A function whose integers run past 62 bits gets fits 0, and Python handles it some other way. This is cleaner than returning big integers, which would mean allocating variable-width limb output for a case the flag already covers. Validation has to reject a num or den that isn't 2-D, num and den with different shapes, and zero limbs. It also rejects a negative array that isn't 1-D with one entry per term. Bounds must be non-empty, start at 0, end at the term count, and never decrease. An empty function, where bounds[f] equals bounds[f+1], is allowed, and the routine probably needs to treat it as fitting.

Tests should cover a simple case like 1/2 and 1/3 giving 3 and 2, including a sign carried by the negative flag. They should check that positive content is removed, so 2/3 and 4/3 give 1 and 2. They need a function that goes past 62 bits and reports fits 0 while its neighbours stay correct. Last, each malformed input should raise ValueError.